If a termination signal arrives while the operator clicks Start, before the editor window exists, the editor's start-up still shows its notice and waits for the operator. The close is lost or delayed. Such an early close should behave like one during the start-up: nothing waits, and the program ends once the editor is up.

Today deferClose only records closeWaiting_ while startingUp_ is true, and that flag is set only for the span of load(). A close asked before load() has begun is not treated as coming during the start-up. A signal taken in the start window's last pass happens before the editor exists, so it is not even told to the editor. I am adding startedUp_, set after load() finishes, and deferClose tests !startedUp_. That covers both the time before the start-up and the time during it. Reusing startingUp_ alone cannot work, because it is false both before and after the load.

The wiring also has to check outsideClose_.waiting() after the editor is built and call editor.closeWhenFree(), so the early signal reaches the editor. I am updating the comments on closeWhenFree and closeWaiting_ to match. A test should raise the signal as Start is clicked, before there is an editor. It should then check that the start-up does not wait on the notice, that the editor still comes up, and that the program then ends.